Two-pass encoding is not possible today: a stream map has no way to ask for pass 1 or pass 2, or to name where the statistics go. Users want to run pass 1 and then pass 2 at a target bit rate, with the log kept between the runs, as ffmpeg does.

Right now AddOutputStream copies the map's encoder options into ost->EncoderOptions and sets the avfilter string, and nothing for two-pass encoding. The encoder context never gets AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2, and LogfilePrefix is never filled in. I'm adding Pass and LogPrefix to TStreamMap. Here I only turn them into flags and store the prefix with av_strdup, because it is a C string on the output stream record.

The real work belongs in PrepareTwoPassLog, called from PrepareTranscode after the encoder parameters are in place. That step builds "<prefix>-<Index>.log", or uses "ffencoder2pass" as the default prefix. Pass 1 opens the file for writing and pass 2 reads it into stats_in. libx264 is the exception: it is only given the name through its "stats" option. Keeping file I/O out of AddOutputStream means errors go to LastErrorMsg at one point, before any packet is read. An empty prefix stays null, so the default applies. Tests should run mpeg4 and libx264 through both passes and check that the log exists and is not empty. They should also check the exact messages for an unwritable pass-1 path and a missing pass-2 log.